Once an import run has filed files into the destination and catalogue, there is no way to take it back. A mistaken run has to be cleaned up by hand. Users want to undo a run from the command line and see a history of past runs. Files the user has since moved, changed, or replaced must be left untouched, each with a plain stated reason. Before that can work, a run has to keep a record of what it filed, and a run whose record cannot be written has to stop.

Today this header declares the user-facing texts for a run: stops before the start, stops for the catalogue writer, journal-mode notes, recovery of killed runs, and planning. Nothing covers a run's record failing, and nothing covers undo. The run is moving from a recovery journal to a run record: open, settleKilled, start, filing, filed, notFiled, finish. When the record cannot be written, the run ends after the current file so that no file moves without its entry. That needs stoppedForRecord, which names the last file and the reason. It also needs recordNotFinished for a finish that fails, which says the next run into that catalogue will complete the record.

For undo I want the log lines to follow the run's own shape: a start line, one line per file (undoneFile or keptFile), counts, and undoNotStarted or nothingToUndo. The reasons a file is kept return std::string rather than u16string. I think that is because the undo logic passes them as a reason into keptFile or undoNotStarted, which convert them through text(). I keep the reasons separate: gone, changed, source taken, row changed, not recorded, other catalogue. That way each refusal is specific. Tests should check that undoCounts pluralises correctly and that each reason string reads correctly inside keptFile.